For basic or reinforced insulation, a mains voltage at or above the last row of the IEC 62368-1 electric strength table (600 V rms) is accepted today. The tables stop there, and so does the standard's scope. The winding plan then gets no requirements and can come out with weaker insulation than was asked for. Such designs should be refused with a Chinese message that names the limit. Functional insulation stays unaffected.

Right now CheckConditions only checks that mains_Vrms lies in (0, 1000]. Require gives back nothing when the conditions fall outside the tables, and Insulate just stores that empty optional. A reinforced barrier on a 700 V mains therefore probably ends up with no margins and no tape layers, which is wound as though functional insulation had been chosen. I want the limit to come from the data rather than from a hard-coded 600. MainsLimit_Vrms takes the largest key among the testVoltage rows marked "Table 27". CheckConditions then gets a MainsBeyondTables case that applies only to Basic and Reinforced, and the caption words "须低于 600 V" from that limit. In the plan, Insulate throws PlanLimit with BeyondTablesCaption when a non-functional grade gets no requirements. That caption names the mains limit, or otherwise the working peak and the mains when the peak is what runs past the tables.

For tests, I sweep mains from 50 to 1000 V for both grades, with the working peak set to the rectified peak plus 150 V. Each answer should ask at least as much as the one below it. Once refused, no higher mains should be answered again. Every refusal should mention "600 V", and MainsLimit_Vrms should equal 600. A functional case at 900 V should still pass.